Voska, character 3, is still missing from the table of placeholder fighters. Only Tovan and Pelka appear there, so her moves, sounds and story mode do not come from that data. She should get an entry like the other fighters. Her story's talk points should fall where her stages actually speak, and her record cards should list her story's cards.

The kFighters array holds one PlaceholderFighter per character. Each entry gives the character number, a pointer to its pattern rows, a sound count, the story opponents, a block of story indices, and the storyCardList flag. Voska needs the same. I'll include her pattern header and her fighter header, then point rows at kVoskaRows and storyOpponents at FighterVoska::kStoryOpponents. Her moves play sounds up to 16, so sounds is 17, which makes the count one past the highest index. The kVoskaPatternRow declaration and the kRows entry belong with this same change in the shared pattern files. kVoskaRows itself probably lives in her pattern header, and I still need to confirm that.

storyBlocks uses -1 where nothing is said. Her first two stages follow Pelka's layout. Stages 3 to 5 talk only once before the fight, so each gets {-1, n, -1, n+1}. Stage 6 speaks before the flash and after the change of place, and stage 7 speaks only before the fight. The indices run 0 to 15 with no gaps. A test should check that she is found as character 3 and that her sound count covers index 16. It should also read each stage's block and check that the indices are contiguous.